When a finished calibration cannot be written to the settings archive, for example because a folder sits where the archive should be, the user gets no clear message. The run should end with a "Calibration not saved" dialog that says where the save failed and why.

This file keeps the table of window classes that the UI can open by name. Each entry is a windowClass<T>("Name") built in windowClasses(), and the table already holds the other dialogs: DeviceDoNotConnectWindow, CalibrateExcellentWindow, CheckCamPositionWindow and the rest. The road test waits for a window called "CalibrateNotSavedWindow" after a store fails. That name has to resolve to a real class here, or nothing can open or find that dialog. So I register the new dialog beside the existing ones and include its header. This follows the same pattern as every other dialog, and I see no reason to special-case it.

The dialog class itself, its setFailure text and the "not-saved" result live in other files. They still need a look to confirm the header path and the name match. The tests should pin down three things: the dialog appears under this exact name, the end-normal window does not appear, and the folder where the archive belongs is left untouched.